The command-line tool cannot tell a user which audio drivers are installed or what each one supports, so diagnosing recorder driver problems means guessing. A `drivers` subcommand is wanted that lists the audio drivers and what they support, and it should appear in the usage text.

The CLI dispatches through a `kCommands` table. Each entry holds the word sequence that selects it, a one-line usage string, and a run function. Today it has `config dump` and `check`, and nothing for drivers. The recorder-side code probably already enumerates drivers, for example through `DriverStartup::installedDrivers()`, so the listing can live in its own `DriverList` unit exposing a `run` function. That keeps the table as a thin dispatcher. The other option would be inlining driver logic here, which would put the printing and the driver queries in this table file.

I include `DriverList.h` and add an entry selected by the single word `drivers`, with no options, and pad its usage string so it lines up with `config dump`. While I'm there I split the `config dump` entry across lines for readability. I still need to check that `DriverList::run` matches the signature the table expects. A test should pin down that `drivers` is dispatched, that it appears in the usage output, and probably that the virtual driver shows up when it is enabled.